Each command source file of kt-m220-cli keeps its own private copy of the exit codes for usage and file errors, plus the helpers that print the usage line and file-error messages. The copies are identical today but can drift apart. All commands should share a single definition, so that exit codes and message formats stay the same across commands.

This file's anonymous namespace defines kUsageError as 2 and kFileError as 3. It also has Usage, which prints "usage: kt-m220-cli <usage>" and returns 2, and FileError, which prints "kt-m220-cli: " and the message, adds the answer in parentheses when there is one, and returns 3. At least two other command files carry the same block word for word. A change to a code or a message format in one file would quietly make the commands disagree.

I am moving both functions into one new source file under a shared header and having each command file include that header. The header probably also has to declare the two constants, because the new source uses them unqualified. The constants are probably better as header definitions than as a copy in every file. Once the functions leave the anonymous namespace they get external linkage, so every local copy must go, or the link fails or the names become ambiguous. I still need to check the other command files and the build list. A test should pin down that usage errors still exit with 2 and file errors with 3, with the same stderr text, including the parenthesised answer only when it is non-empty.